Examined lines for structured text currently pass from the parallel converter to the block builder one call at a time. Each line goes through the writer, the structured-text layer and the builder separately. That overhead costs time on large documents. Each examined block's lines should be handed over as a whole, and the output should stay exactly the same.

Today ConvertStructuredInParallel loops over block.lines and calls writer.AddExamined per line. That goes to StructuredText::Add(const ExaminedLine&, keeper), which checks builder_ every time: it forwards to the builder, or else, while learning, falls back to Add(text, plain). BlockBuilder then stores the pointer and keeper in a ring of kHeld = 3 slots, indexed with % kHeld. I'll make every layer take a std::span<const ExaminedLine>, so one call carries a whole block. In StructuredText, lines go through the text path while builder_ is still null. The check stays inside the loop because a plain Add can create the builder partway through a block. Whatever is left is passed in one subspan. While I'm in the hot loop, I'll round kHeld up to 4 and use a mask instead of modulo. Both the declarations and the definitions need the new signature, and span must be included.

A test should feed blocks through the span path and compare the output with per-line adding. It should include a block that crosses the moment the builder is set up, an empty block, and lines that are held past the end of a block. Those last ones check that the keeper still keeps the earlier block alive.